The music menu is built in two separate places. The main window scans the "music/" folder itself with QDir, sorting case-insensitively and matching only "*.mid". The audio library has its own scanner, which builds Qt menus and keeps its own command ids, and the window does not use it. These can disagree on which pieces appear and in what order. I want one non-Qt music listing that the window relies on, so menu order and the saved "bgm" setting behave the same everywhere.

Today MusicList in the audio library scans a folder in byte order of UTF-8 names and accepts ".mid" in any case. It also has a buildMenu that fills a QMenu, and it carries its own kMusicOffCommand, with kFirstMusicCommand..kLastMusicCommand as default arguments. sound_settings.cpp builds chooseMusic and restoreMusic on top of those QMenu helpers. MainWindow ignores all of this. It lists files through QDir with its own ordering and keeps musicFiles_ as raw paths. Base names for the settings round-trip come from QFileInfo. So there are two scanners, two id schemes and Qt leaking into the audio layer. I plan to make MusicList pure data: scan takes firstId and lastId explicitly, and firstId_ defaults to 0. I will drop buildMenu, the QMenu forward declaration, the command constants and the QMenu-based helpers in sound_settings.cpp. The window's CommandTable owns ids and menu entries, so the window should pass command::kFirstMusic and kLastMusic itself.

MainWindow then holds a MusicList and escapes "&" when adding each menu entry. chooseMusic uses indexOfCommand, path and baseName. The settings keys come from kSoundSection, kMusicKey and kMusicOff instead of literals. An empty or missing folder leaves only "OFF(&O)". A piece that fails to play stays chosen but silent. Tests should write pieces into the fixture's music/ folder and check byte-order menu order, uppercase ".MID" being accepted, the cap at kLastMusic, "&" in names, and the stored setting surviving a restart.